In the SQL window, running a select, transform or pragma that still ends with its ";", or a text holding several such statements, is sent to the database whole as one query. Oracle refuses it. A single statement should run on its own, and several should run one after another the way other scripts do.

Today TSqlForm::Execute looks at how the lowered text starts. Anything other than select, transform or pragma goes to RunScript with the DEFINE lines taken out. Everything else goes to RunQuery exactly as typed, trailing semicolon and all. Oracle rejects a query that ends in ";". A selection holding two selects would also reach the server as one text, which can't work. The shared SqlText header already provides SplitStatements, which the tests now use to cut scripts apart, so I'll use it instead of trimming the semicolon by hand. That way quotes and blocks get the same handling everywhere.

If the split gives exactly one statement, I keep the existing query path. The pragma/pivot rule that turns off counting_ still applies, but RunQuery now receives the split statement without its terminator. If it gives more than one, the text goes to RunScript with the DEFINE lines removed, just like non-select text. Edge cases to check: a trailing comment, or a lone ";" that splits into zero statements, since that also falls to the script path. A test should pin down that "select …;" runs as a query without the ";", and that two selects run as a script.